Normalizing a text whose normalized form is much longer than the input, such as repeated U+FDFA or Hangul syllables under a decomposing form, should go straight into the result without wasted copies. It must still match ICU exactly, and the tests should prove this for every form.

Today NormalizedAfterSpan copies the span already in form, resizes the string to a guessed capacity of spanEnd plus one and a half times the rest plus 16, and lets unorm2_normalizeSecondAndAppend write after the span. If ICU needs more, a second attempt uses the exact length it asked for. Resizing first zero-fills the capacity past the span. The guess is also the same for every form, though decomposing forms grow far more. I am changing the guess to depend on the form: three units per unit for NFD and NFKD, a quarter extra for composing forms. The room is counted in 64 bits and clamped to kMaxTextUnits. ICU now writes through ResizeForOverwrite, so the buffer is never zero-filled.

The retry path matters more now. U+FDFA yields 18 code points, so it outgrows even the decomposing guess, and the second attempt has to produce a correct result. The test should normalize 40 copies of U+FDFA and 40 copies of U+AC01 under every form in kForms and compare each result with IcuNormalized. Those inputs exercise the overflow retry on one side and the Hangul worst case on the other. The test name then needs to cover these long results as well.